When the command-line launcher is stopped with Ctrl-C or a termination signal, it dies at once with the default signal handling, even in the middle of a job. If that job is writing scenery files, the manifest, the taken record or the plugin, the folder can be left half written. I want an interrupt to still end the program promptly when nothing is being written. When a write is under way, the program should say so, wait for the writing to finish, and then exit with the usual status for the signal (130 for SIGINT, 143 for SIGTERM).

Today main sets up nothing for signals before startupCore, so SIGINT and SIGTERM take the default action. That kills the process wherever it is, including partway through a job that is replacing scenery or saving the manifest. The header comment at the top of the file lists only exit statuses 0, 1 and 2, and nothing covers the interrupted case. Elsewhere in the project, writing already seems to be tracked and guarded. I am relying on writingNow() to tell whether a write is in progress and on holdWrites() to wait for any current write to finish and stop new ones from starting. Both need a check that they really behave that way.

A signal handler may only do async-signal-safe work, so it must not take the mutex, call g_app.say, or wait. My plan is the self-pipe pattern. The handler saves errno, writes the signal number as one byte into a pipe created with pipe2 and O_CLOEXEC, and restores errno. A detached thread blocks in read, retrying on EINTR. When the byte arrives, the thread logs a notice if writingNow() is true, calls holdWrites(), flushes stdout and calls std::_Exit(128 + sig). I use _Exit rather than exit so that static destructors do not run while other threads are still busy. I install the handler with SA_RESTART so other blocking calls are not disturbed, and I register it before startupCore so the whole run is covered. If pipe2 fails, I install no handler, and the default behaviour remains as a fallback rather than signals being silently lost.

A test should send SIGINT while idle and expect exit status 130 with no delay. It should send SIGTERM during a pass and expect the notice line, intact output files, and status 143. A second signal arriving while the thread is waiting only adds another byte to the pipe, and it is harmless. I will also extend the header comment to describe the new exit behaviour.